The password record code and its tests spell the fixed-width integer types as bare `int32_t`, `uint32_t`, `uint8_t` and `size_t`. Several files never include `<cstdint>`. They compile only because some other header happens to put those names in the global namespace. The C++ standard only guarantees the `std::`-qualified names from `<cstdint>`, so a different compiler, standard library or include order could break the build.

I want these files to use the standard-qualified spellings and to include what they use. The project should build on any conforming toolchain, and behaviour must not change at all.

Today the password record header declares its constants with bare types: `PassWordMaxLength`, `PassWordOffset` and `PassWordShiftRange` as `int32_t`, and `PassWordRecordSize` as `size_t`. `TPassWordRecord` holds an array of `int32_t` codes plus `Count` and `Shift`. The byte conversions take and return `uint8_t` spans and arrays. The tests follow the same style. The helper `Plain` casts the password length to `int32_t` and loops with `size_t`, and `WriteWithShift` takes an `int32_t` shift. The table-driven cases declare `int32_t` members, and the re-scrambling loop uses `uint32_t` for the stored value. Nothing is wrong with the arithmetic. The problem is only how the types are named and where they come from.

The cause is reliance on unqualified names that `<cstdint>` and `<cstddef>` are only permitted, not required, to place in the global namespace. The implementation file and two test files reach these types only through other headers, such as the byte-order and data-folder includes or gtest. That works with the current toolchain, but it would fail quietly somewhere else. I prefer to fix the spelling everywhere at once rather than one file at a time, because a mixture of `int32_t` and `std::int32_t` in the same code makes the next reader wonder whether the difference means anything.

One alternative is `using std::int32_t;` declarations, or a project-wide alias header. That adds an extra layer and still hides the dependency. Another is to include `<stdint.h>` to guarantee the global names, but that is the C compatibility header and goes against the C++ style the rest of the code uses (`std::span`, `std::array`, `std::filesystem`). Writing `std::int32_t`, `std::uint32_t`, `std::uint8_t` and `std::size_t` explicitly, and including `<cstdint>` where the types are used, is the most direct fix.

The type change itself has no edge cases to worry about, because `std::int32_t` and `int32_t` name the same type wherever both exist. The constants keep their values: a record size of 408, count at offset 400 and shift at offset 404. The signed little-endian reading and the padding of short files with zero bytes are unaffected. I need to keep `unsigned char` casts as they are, since they are about character signedness, not fixed width. The fly-count `ShownIndex` fields stay plain `int` because they are combo-box indices. `INT32_MIN` is a macro and needs no qualification. For `size_t`, I should still check that each file gets `<cstddef>` through some include, even though `<cstdint>` alone does not promise `std::size_t`.

This touches more than the record test. The header needs the qualified spellings in its constants, struct and declarations. The implementation needs `<cstdint>` plus qualified loop indices and casts in `WritePassWordRecord` and `ReadPassWordRecord`. The dialog, saver-settings and simulation-settings tests each build a plain record by hand, so they need the same treatment and the include where it is missing. I still need to check whether this test file already includes `<cstdint>`, directly or through the header, and add it if not.

No new test is needed, because behaviour is not meant to move. The existing tests already pin down what matters. File size equals `PassWordRecordSize`, each slot equals plain plus shift plus `PassWordOffset`, fields decode as signed little-endian including `INT32_MIN` and 0x12345678, short and long files read as far as they go, and doubtful records decode to no password. If all of them pass unchanged after the renaming, the change is the pure spelling change it is meant to be.